The TIniFile fuzz harness only checks that a write reads back through the same object that made it. It never checks that a held write, once saved, reaches the file on disk and reads back through a freshly opened object. That gap could hide lost or mangled writes.

Today the harness writes arbitrary bytes to a file in a private folder and reads every section and key through TIniFile. It then writes and erases through that one object and traps if ValueExists or SectionExists report the wrong state. Every check reads from the object that did the writing. A bug where the in-memory state is right but the saved file drops or corrupts the value would pass unnoticed.

I will add a round-trip inside the existing try block, after the erase checks. The step writes a known value "saved" under the first section and "FuzzKey", calls UpdateFile, then opens a new TIniFile on the same path and traps unless ReadString returns "saved". Using a separate object is the point, because it has to parse the file again rather than see cached state. The first section comes from fuzzed input, so odd section names are covered. Any Exception is still caught and ignored, as before. The header comment also needs to say that writes must read back through another object once saved.